On Linux and macOS the suite's file dialogs do not list every file under "Todos los archivos (*.*)". The classic filter strings use "*.*" to mean "any file", which is only true on Windows. Elsewhere that pattern matches only names that contain a dot, so a file with no extension never appears. The dialogs should show every file for such an entry on all platforms. The user should still read the description exactly as the classic filter writes it, so the dialogs look the same as they did before on every system.

Today `filtroQt` splits the classic "desc|pat|desc|pat" string on '|' and pairs the parts. A trailing description with no pattern is dropped. For each pair, `qtEntry` splits the patterns with `patternsOf`, builds a "(p1 p2)" group, and either rewrites the description's own trailing group or appends the new group. The patterns pass through literally. On non-Windows systems Qt matches "*.*" against names that hold a dot, so "Todos los archivos|*.*" hides extensionless files.

Inside the pattern list I map "*.*" to "*" whenever Q_OS_WIN is not defined, then remove duplicates in case "*" was also present. On Windows the list stays as written. The description is left alone, so "Todo (*.*)|*.*" becomes "Todo (*.*) (*)". The trailing-group check sees that "(*.*)" does not equal "(*)" and appends the real group. Qt reads the last parenthesised group, so "*" is what filters. The Windows test expectation stays "Todo (*.*)", and elsewhere it becomes "Todo (*.*) (*)".

The appended "(*)" would look odd to a user. The new file dialogs use HideNameFilterDetails, which hides the last parenthesised group, so they need their own filter list. A new `filtrosDialogo` gives one filter per classic entry. Each is the trimmed description as written, a space, then the real pattern group. An entry with no patterns gets an empty "()" group, so hiding the details removes that group and none of the description's own text. To avoid duplicating the pairing loop, I move it into a shared `entriesOf` that returns description/pattern pairs. I also factor the group building into `groupOf`. `filtroQt` keeps its behaviour apart from the "*.*" mapping.

The header comments for `filtroQt` should explain the "*.*" rule, and `filtrosDialogo` needs a declaration there. The tests should pin down the two-filter case per platform and check that bare descriptions, descriptions with their own patterns, and non-pattern parentheses stay as they are. Still to cover: "*.*;*" collapsing to one "*", and the shape of `filtrosDialogo` output, including an entry with no patterns.